The gate repeats the same small helpers in several source files. Header-value checks, blank trimming, hex-digit and percent or form decoding, reading a message head from a socket, and the one-shot socket write each have their own copy. The engine answer's head reader keeps a loop of its own next to the request one. The engine-answer relay is also one long coroutine that is hard to follow. I want one shared copy of each helper and a relay that reads in clear steps. Nothing should change in what the phone or the engine sees.

Right now `read_answer_head` runs its own read loop. It feeds buffered bytes to the answer parser through `put_head` with `RequestHeaderLimit`. It passes over interim answers (status 100 up to 199, except 101) by calling `next_head`, and it turns an eof into `end_of_stream` or `partial_message` depending on whether anything arrived. The exchange code has a near-copy of that loop for request heads, with the same eof rule and a head deadline. Elsewhere `hex_value` exists in at least two files. The websocket code has `percent_decode` and a hand-written printable-with-tab check plus trimming in `selects_binary`. The phone-key code calls `is_plain` and `trim_blanks` from a gate-local header_text, and `form_encode` lives in this file while `form_decode` lives with the phones code.

These drifted apart because each file grew what it needed. The cost is that a fix to one copy, for example to the eof rule or to which bytes count as plain, silently misses the others. So header-text helpers move under core as `core::is_plain_header_value` and `core::trim_blanks`. Target and form helpers (`split_target`, `form_encode`, `form_decode`) go together in a gate target header. Head reading and the non-blocking write pair `write_at_once` and `write_rest` each get their own header. Here `read_answer_head` then just returns `read_head` on the engine socket, buffer and answer parser. The shared reader has to keep what the old loop did for answers: skip interim statuses but stop on 101, honour the head size limit, and translate eof the same way. I still need to check that the shared `read_head` does all of that for the answer parser and not only for request parsing. If it doesn't, moving it would quietly change how 100 Continue and 103 are handled.

I could have left `relay_answer` alone and only swapped includes. But its single loop mixes parsing, write assembly, reading and two kinds of ending, so I'm splitting it. `take_ready` feeds the parser and applies `put_eof` once the engine has closed, returning no value on a broken answer. `next_out` builds the head-plus-body pair. `read_more` refuses to read once the buffer holds `FramingLimit` bytes and treats eof as `engine_ended` instead of a failure. `break_off` closes the engine socket and marks the exchange unanswered. `finish_relay` decides between handing the connection back to `proxy_client` and closing it. The loop order stays as before: take what is ready, write if the head is still pending or there are body bytes, consume them, finish if the parser is done, otherwise read more.

The edge cases to keep are subtle. The head must go out alone when no body has arrived, so a stream shows its head before its first event. When body bytes are ready it goes in one write with them, to avoid Nagle's delay. `consume` must happen only after a full write. The `FramingLimit` check has to stay after the done check, so a finished answer that fills the buffer isn't broken off. The engine connection goes back to the pool only when it keeps alive, needs no eof, and has nothing left in the buffer. The phone keeps alive only if both sides do.

The other callers need the new names. The phones code switches to the core helpers and target header. The websocket protocol check uses `core::is_plain_header_value` and `core::trim_blanks`. I need to confirm the core check accepts tab and rejects other bytes outside 0x20 to 0x7e exactly as the inline loop did, and that its trimming strips only spaces and tabs.

Tests should pin down several things. Interim 100 and 103 answers are skipped and 101 is returned. An engine close before any byte gives `end_of_stream`, and a close mid-head gives `partial_message`. A chunked answer reaches the phone chunk by chunk. A close-delimited answer ends the phone's connection. Bytes past the answer keep the engine connection out of the pool. The `FramingLimit` break-off and the plain-header checks on tokens and subprotocol lists should also be covered.